The drawing canvas can fill and frame rectangles and draw lines, ellipses, text and bitmaps, but it cannot draw an arbitrary closed shape. A view that needs a triangle or a similar marker has nothing it can use, because lines cannot fill an interior. Views need a way to paint a filled, outlined shape through a list of points, on screen and on the recording canvas. Tests must be able to check which points were drawn and which pixels the shape covers, including its outline.

The abstract `Canvas` has `line`, `ellipse`, `text`, `bitmap` and `clip` among its primitives, and nothing that takes a list of vertices. `RecordingCanvas` keeps each call as a `CanvasOp`, whose `Kind` enum runs from FILL to CLIP. Its single `rect` has a different meaning for each kind. No shared point type exists yet, so I'm adding a small `Point` with `x` and `y` next to `Rect` and `Size`.

I'm adding a pure virtual `polygon(points, count, fill, outline)` rather than having callers build shapes from `line` calls, because only a real polygon can fill its interior. GDI already has `Polygon`, so on screen it comes down to selecting a 1-pixel solid pen and a brush. A `static_assert` that `Point` has the size of `POINT` lets me pass the array straight through. The header comment should state the pen contract: filled, with a 1-pixel outline drawn on the points themselves.

For recording, I'm adding POLYGON to the end of the enum so existing values keep their numbers. A `points` vector holds the vertices, and `rect` holds the covered pixel area. Because the outline pen sits on each vertex, right and bottom take the largest coordinate plus one. This matches the exclusive edges a Rect has elsewhere. A zero count should leave `rect` empty and not read `points[0]`. The shared rect comment needs rewording to cover the new meaning. Tests should pin down the kind, the stored points, fill and outline colours, the bounding rect of a small triangle including the +1 edges, and the empty result for zero points. Any other `Canvas` subclasses still need a look, since the new pure virtual will stop them from compiling.